The dialogs that save a report, both the configure dialog's file field and Save... in the preview, always propose a path in the user's "My Documents". They should open in the documents folder configured for the shop. When that folder is unset or does not exist, they should fall back to the user's home directory.

Right now TfConfigurarRelatorio builds its default file name from PastaMeusDocumentos() plus the title and the format's extension. TfVisualizacao::aSalvarExecute proposes the same folder with ".pdf". Neither looks at the folder the shop configured. The document apparently already carries a `pasta`, so I can pass it along. SaidaQt::mostrar hands documento.pasta to the dialog, and the preview reads m_documento.pasta. I put the choice in one place, rel::PastaDosArquivos, declared in the header next to ImpressoraRelatorio, so the dialog and the preview agree on the fallback. It returns the given folder when it is non-empty and exists, and QDir::homePath() otherwise.

The constructor gets an optional trailing `pasta` with an empty default. Existing callers still compile and simply get the home directory. A remembered e.arquivo still wins over the proposal. The test should create the configured folder and check that both the dialog field and the preview's proposal land in it. It should then point PastaDocumentos at a folder that does not exist and expect the user's home.